Two benchmark programs each start the game the same way before timing anything. They initialize the application, turn any reported exception into a failure, register the game classes, check that the room file data/sauna2.3ds exists in the game directory, and read the scene description. Each program carries its own copy of this code, so the copies can drift apart. If they drift, the benchmarks could end up measuring different scenes. The startup should be written once and shared, and each program should still stop whenever the room fails to load.

Right now this main, and a second benchmark like it, each do the whole startup themselves. Each calls Application().Initialize(). Each installs an OnException handler that prints the error and sets a local failed flag. Each calls RegisterGameClasses() and checks that data/sauna2.3ds is a regular file under SAUNO_GAME_DIR. Each then creates a TForm1, sets its ExecutableDirectory with a trailing slash, and calls ReadDescription inside a try/catch. The flag gets checked twice: once right after loading, and again after the later measurement. That second check matters because errors reported through OnException can come in later, for example while the empty buffer is being measured. Apart from the comments, the two copies differ only in the other program starting its timer between the file check and the form. I want all of this in one shared helper under bench. Load(dir) returns the form, or null on any failure, after printing the error. Failed() reports whether anything was signalled since then.

The helper has to be an object, not a free function. The OnException lambda captures the flag, so the flag must live at least as long as the handler can fire, which is through the second measurement. Keeping it as a member of a value that lives in main handles that.

Edge cases:
- The missing-file path still returns before any form is constructed.
- A thrown exception still gives exit code 1.
- A failure flagged during ReadDescription without a throw also counts as a failed load.

In the other program, the timer starts before the load, so readMs now includes the file check as well as the read. I'll make sure both programs still return 1 when the room file is missing.